On desktop, signing in with a provider such as Google through the host channels always fails with "Operation is not supported on non-mobile systems.", even when the app's desktop configuration supplies an OAuth client for that provider. When a client is configured, sign-in, reauthentication and linking with a provider should go through the browser. They should answer like any other credential operation, including the provider's credential record and its access token, and failures should carry their proper codes. Closing the app mid-flow should end the pending sign-in as cancelled. Providers without a client should keep today's refusal.

Today the plugin builds each answer from an `AuthResult` through `UserCredentialFromAuthResult`. That function returns the user and the additional user info, and its header comment says plainly that there is no credential. So even if the SDK completes a browser sign-in, Dart would get no `credential` record. Apps would then have no provider access token to call the provider's own API, which is the main reason to use scopes like drive. The plugin's destructor only uninstalls the handlers. A browser flow still waiting when the host closes would keep its future open, and its reply would never be sent, or would be sent after the messenger is gone.

For the credential, I'll look at `result.credential.impl()` and fill the record only when it is an `auth::OAuthCredential`. Only a browser sign-in yields one, so email, phone and anonymous answers stay as they are. I considered having the plugin remember which method it was serving and attach a record in those handlers. But the result already carries the credential, and one check in the shared conversion covers sign-in, reauthenticate and link together. `OAuthCredential` keeps its tokens private, so it needs read accessors for `id_token` and `access_token`. The record gets the provider as both provider ID and sign-in method, and native ID 0 because no native credential object stands behind it. The access token is set only when it is non-empty. I'll update the header comment to match.

For shutdown, the destructor should call into the SDK to end every provider sign-in in progress before the handlers are uninstalled. Each flow then completes as cancelled while its answer can still reach the messenger. Doing it after uninstalling would complete futures whose callbacks point at a torn-down plugin. That SDK entry point on `Auth` probably needs its own look to confirm it is static and safe to call when no flow is running.

Edge cases the answers have to get right: a user who denies access should map to `cancelled`, and an ID token with a mismatched nonce to `invalid-credential`. Linking a provider that is already linked should give `provider-already-linked`. A provider with no configured client, yahoo.com in the test, must still return `unknown-error` with the exact old message. Reauthenticating must keep the same uid.

The test needs support code: a temporary config directory, a fake OAuth provider that records authorization requests and can inject faults, and helpers that write a sign-in config with either a browser that follows the redirect or an idle one that never does. The provider record goes over the wire as type 139, with provider ID, scopes and custom parameters.

The test should pin down several things. A successful sign-in returns a user with one provider entry, additional info and credential naming google.com, and an access token starting with the fake's prefix. The single authorization request carries the `login_hint` and the scope "openid email profile" followed by the requested scope. Then reauthenticate, link and the two faults. For shutdown, it sends the call asynchronously with the idle browser and polls `LastResult(kAuthFn_SignInWithProvider)` until the future is pending. Then it shuts the harness down and expects the future to be complete with `kAuthErrorCancelled`. Finally it calls `Start()` again so the fixture's teardown still finds a running host.